When a merge report is written and the copy is in two parts (tables that a second connection can reach), the rows are moved into the working table only after every row has been read for the sheet. That move runs serially on the main connection and lengthens the whole operation. The move should overlap with the reading wherever possible. If the extra connection cannot be used, for example because the server limits connections, the report must still come out complete and correct.

Today `FusionReporte::escribir` starts `HiloEscritor` and reads the rows with `pasarFilas`. Only when that returns does it call `intermedia_.vaciar(&motivoVaciar, latido_)` on this same connection, while the writer finishes the file. When `intermedia_.parteAlta()` is non-empty, the parts are tables a second connection reaches, so the copy into the working table can start at once on that connection and run alongside the reading. I plan to build a `TrabajoEnHilo` over `ajustesSegundaConexion()`, capturing `intermedia_.tablas()` by value, and have it run a new static `TablaIntermedia::moverConOtra`. That function does one INSERT … SELECT per part, ordered by `Clave`, inside one transaction. Because it runs on its own thread, it needs no pauses for the heartbeat.

After reading, I wait on the worker in `MilisegundosPorEspera` slices and call `latido_()` between them so the window stays alive. If it succeeded, `vaciadaAparte()` drops the copy, which probably makes the later `vaciar` a no-op. If it failed, the transaction rolls back and nothing moved, so falling through to the ordinary `vaciar` on this connection is still correct. I always wait for the worker, even when reading failed, because the worker must not outlive the tables it touches. `vaciada` starts as `!leidas` so a failed read skips `vaciar` as before. Tests should cover three cases: the two-part copy ending with all rows in the working table exactly once; a second connection that fails to open, where the fallback still fills the table; and the single-part path, which should be unchanged.